The consistency checks in the loop solver read like opaque bit arithmetic. Predicates such as whether the lines are connected or whether the path ends pair up return 0 or 1 as plain ints. The walk directions are raw lattice offsets, and the end-of-path test compares a dot's edge count against the bare numbers 16 and 17. Nothing tells a reader that these mean "one line" and "one line plus a cross". The checks should say what they mean: yes/no answers as booleans, directions named, and counts written in terms of crosses and lines. The solver's behaviour must not change at all.

Today `linesConnected` and `pathEndsPaired` return int, 1 for consistent and 0 for not. Their callers, `checkConsistent` and through it `tryAndRetract` and `judgeHypothesis`, compare with `== 0` or `!= 0`. The walks in this file step across the lattice with `kSideStep`, written as {kLatticeSide, 1, -kLatticeSide, -1}, which is down, right, up, left. `countPathEnds` builds a per-dot count as crosses plus 16 per line and calls a dot a path end when the count is 16 or 17, meaning exactly one line and zero or one cross. None of this is wrong. It is just hard to read and easy to break when someone edits nearby rules.

The shared header is gaining a `Direction` enum with `latticeStep`, and a `tally(crosses, lines)` helper that encodes exactly crosses + 16 * lines. That makes the simplest fix to build `kSideStep` from `latticeStep(Direction::kDown)`, `kRight`, `kUp` and `kLeft` in that same order, and to write the end test as `tally(0, 1)` and `tally(1, 1)`. I keep the order, because the stack walk in `countPathEnds` visits edges in the order of `kSideStep`. Changing it could change which edges get marked first, though probably not the count. Keeping the order and the int array form means the loops and `tallyPosition` stay untouched. A `Direction` array plus conversion at each use would be more churn for no gain here. The comment should also be reworded so it states the direction order plainly.

The two predicates become `bool`, returning true and false in place of 1 and 0. `countPathEnds` stays int because it really counts. In the other file, `checkConsistent` can then become a short-circuit `&&` chain. That keeps the same evaluation order and early exit as the current sequence of early returns. `tryAndRetract` and `judgeHypothesis` turn bool to match. `trialSearch` moves to the `RuleResult` enum, so any caller comparing its result against 1 or 2 still needs a look. Any declarations of these functions in headers must change their return types together with the definitions.

A test should pin down that behaviour is identical. Solving a set of known puzzles before and after should give the same boards and the same step logs. Unit checks on `linesConnected` and `pathEndsPaired` should cover one connected board and one split board, plus a board with an odd number of path ends in a region. Static assertions that `tally(0, 1) == 16`, `tally(1, 1) == 17` and that `latticeStep(Direction::kDown) == kLatticeSide` would guard the constants.